The game keeps no record of a player's progress through level sets. Nothing notes when a level starts, is completed, or when play stops, so progress is lost between sessions. I want progress tracked while playing and kept across runs, so players can pick up where they left off.

Right now main starts preferences with PrefsStartUp, starts each service in the services list, and on exit shuts the services down and then calls PrefsShutDown. The game controller places the player at the start, counts levelsCompleted and stops the game, but nothing outside it remembers any of this. I am adding a progress module that gets level-started, level-completed and game-stopped events from the game controller. Its completion hook can return true to take over the flow, and GameControllerLevelCompleted then returns early. That module needs its own start-up and shut-down in main.

I could make it another entry in the services list. I would rather start it right after PrefsStartUp and shut it down right before PrefsShutDown, because it probably loads and saves through preferences. That way it comes up before any service and goes down after all of them. A test should check that progress recorded in one run is there after a restart, and that shutting down mid-level still records the stop.